Two test files check the same thing: a report that waits at its QUERY dialog after reading holds nothing of the database once its document is handed over. Each file carries its own copy of the helpers for this. There is the recorder that acts while the dialog is open, the report script, the parsing of the printed server pid, and the session and lock counts. The copies have already drifted. One of them crashes on an empty output, and one never checks how the other workstation's process ended. Both tests should use one shared set of helpers, so they stay in step and check the same things.

Right now this file defines its own QueryOpen recorder. It builds the LISTE script inline. The script selects pg_backend_pid() on Postgres or 0 otherwise, prints it, prints each name, waits at a QUERY and then prints "fertig". Bench also has ReportPid, Sessions and Locks members. ReportPid takes target.calls.front() and cuts out the text between the brackets with no checks. If nothing was printed, that is undefined behaviour, and if there is no bracket the substring is garbage. Sessions polls pg_stat_activity up to 100 times at 20 ms while waiting for a closed session's server process to end. The other test file has near copies of all of this. Its ReportPid already guards against an empty call list and a missing bracket, and its sessions lambda loops a little differently. The two versions are drifting apart.

I want a shared header for the report hand-over helpers that both files include, with everything in the test namespace this file aliases as ot. It needs to hold QueryOpen, a QueryWaitingScript(bool) that builds the script for a real server or for SQLite, and ReportPid(target) in the guarded form. It also needs ReportSessions(watch, pid, gone) and ReportLocks(watch, pid), plus a helper that starts the other workstation as a child process and hands back what it said, its exit code and how long it took. Free functions that take the session and target explicitly fit both callers. Bench-member helpers would not, because the other test keeps its own `b` and `watch` locals. Passing `watch != nullptr` to the script builder keeps this file's rule intact: a pid is printed only where a session can be watched.

Having one helper for the other workstation has a useful side effect. This file only read the child's line and timed it, and it never looked at how the process ended. Returning exitCode in an OtherSave struct lets me add a check that the other workstation ended well. It also keeps the five-second bound next to the data it measures.

On the edge cases: with the guarded ReportPid, an empty output now gives an empty string instead of crashing. An empty pid, though, would turn the query into "WHERE pid = " and fail in a confusing way. So in the hand-over callback I check that the pid is not empty before querying sessions and locks, and the failure then reads "the report printed its session". The `gone` flag decides whether to wait for the count to reach "0". While the dialog is open I ask without waiting and expect "1". At the hand-over I wait and expect "0". The shared loop has to keep that meaning. The SQLite branch stays as it is: it checks sqlite3_hard_heap_limit64(-1) == 0 and watches no session.

Once the helpers move, this file drops its local QueryOpen and the three Bench members. The other file drops its QueryOpen, its ReportPid and its sessions and locks lambdas, and its inline script becomes QueryWaitingScript. Whether this file's includes for thread and chrono are still needed is worth a look after the move. The header has to bring in the recorder, the ChildProcess and the ServerSession it uses.

The tests should keep proving the same things. While the dialog is open, the report has exactly one session and holds some locks, and the other workstation saves within five seconds, says "fertig" and now also exits with code 0. At the hand-over, the report printed its pid, its session is gone and it holds no locks. That applies to the preview run and to the print run, on both engines.